On the Search form, the food-name box and the two amount boxes have no names that a screen reader can announce. A user who relies on assistive technology hears only "edit" and cannot tell which box is for the food name and which is for the "equal to or above" or "equal to or below" amount. Each box should announce what it asks for.

Today Text1 and Text2[0] in the Search constructor only get a back colour and a position, and Text2[1] only a position. Nothing ties them to a caption. Text1 sits under the Search button with no label of its own. Text2[0] and Text2[1] sit beside the Option2 buttons, "Equal to or above" and "Equal to or below ", but a screen reader does not pair an edit box with a nearby radio button. So the boxes come out unnamed. The other forms are getting the same treatment, with AccessibleName set on the controls that lack a caption, so I follow that here rather than adding visible labels that would shift the layout.

I chain AccessibleName into the existing builder calls. Text1 gets "Food name to find". The amount boxes get "Amount equal to or above" and "Amount equal to or below", taken from the option captions without the trailing space. Text2[1] has no BackColor call, and I leave it that way. A test should check that each of the three boxes reports its name and that positions and colours are unchanged.